Room reckoning reads every column of every item row on a bill just to sum a few of them. An item row has many columns, so this is wasted work. The reckoning should read only the columns its sums use, and its totals must stay exactly the same.

Today ConsumeItemSet builds the same statement that GetConsumeItems uses for kind 0 and reads it whole. That statement selects I.*, so RoomReckoning gets every column of every bill item, even though its sums only look at 消费类型, 酒水金额, 是否最低消费 and 是否打折. I plan to give ConsumeItemSet an optional list of column names that defaults to empty, so existing callers behave as before. When names are given, I replace the I.* in the statement's SQL with I.-prefixed names. I prefer this to writing a separate query because the filter and the ordering stay shared, and the rows stay the same rows in the same order. The header comment has to say this. The empty-codes path still returns an empty set.

Narrowing the set changes what a missing column means. ColumnSums looked up the column by name on every row through ItemOf. I split that into a lookup done once, ColumnOf, plus NumberAt and TextAt. The lookup is lazy, so an empty set never raises an error. A name that is missing still raises kErrItemNotFound at the first row read, which is where a data row's Item would fail. Tests should check that the narrowed totals equal the full ones, that an empty bill gives zero, and that a column left out still raises that error.